The start of fbe speaks German only. The errors for an unknown option, for a second file on the command line, and for a desktop folder that cannot be made or opened are fixed German text. The output of "fbe --help" is fixed German text as well. A user who runs the program in another language still gets these messages in German. All of these texts should go through the program's translation, so that they follow the language in use like the rest of the program. German stays the source text.

Right now parseStartOptions builds its errors with QStringLiteral plus the argument appended, for example "unbekannte Option " + a, and "nur eine Datei kann geladen werden: " + a. startUsage returns one literal block of usage text. enterDesktopFolder fills its error with "Ordner %1 kann nicht angelegt werden" or "kann nicht geöffnet werden", with the folder filled in through arg(). None of these texts reaches the translation machinery, so lupdate never sees them and a translator has nothing to translate.

I'll wrap each text in QCoreApplication::translate under one context, "StartOptions". These are free functions, not QObject members, so there is no tr() to call. Where the code appends the argument today, I'll switch to a %1 placeholder with arg(). That lets a translator move the option or file name within the sentence. For the usage block I'll add a translator comment: it is the help for "fbe --help", with FILE in capitals as the command line's placeholder. The SafeFile reasons and the fbe-tool argument errors are getting the same treatment, so these start messages fit with them.

Tests that compare the error text probably still pass. German is the source language, and with no translator installed translate() returns the text unchanged. A test should pin down that an unknown option, and a second file, each still give the full German sentence with the argument at the end. It should also check that the first error wins over later ones. Whether a translation file gets the new "StartOptions" context still needs a look.